Per-line parsing in ModelCheck spends noticeable time on function call overhead. Two small helpers, read_bulk and close_entry, are called for every line on the model's thread. The wanted outcome is to remove that per-call cost without changing what either helper does, so large inputs check faster.

Right now ModelCheck::read_bulk and ModelCheck::close_entry are ordinary out-of-line member functions. read_bulk resets per-line state: it sets current_line_, clears masks_ and nulls fields_ahead_. close_entry ends an observed entry when observed_entry_ is non-negative and clears value_entry_. Both run once or more per line, so their call entries and exits add up on the model's thread. The cost is the call itself, not the bodies.

I'll mark both definitions [[gnu::always_inline]] inline, so every call site gets the body whatever the compiler's own heuristics decide. Plain inline is only a hint, so it isn't enough. Since the definitions stay in this file, the calls are probably all in this file too; I still need to check that nothing elsewhere calls them, because an inline definition would then be missing at link time. The attribute is GCC/Clang-specific, so the toolchains need a look. Behaviour doesn't change, so the existing parsing tests should pass unchanged. The benefit is only measurable with a benchmark.